Refund order times are converted to Unix seconds in the machine's local time zone, but the report and the TOP method write them in Beijing time. On any machine not at UTC+8 the posted seconds are wrong. They should be read as Beijing time whatever the local zone.

Today TAPIApp::timeTextToUnix hands the text to TextToDateTime and takes toSecsSinceEpoch. That reads the wall-clock text in the machine's own zone, so a refund time such as "2026-11-01 10:00:00" shifts by the difference between the local zone and UTC+8. The fix is to parse the text explicitly as Beijing time with the project's Beijing-time helper. I could instead adjust the result with a fixed eight-hour offset, but that is harder to read and would drift from the other Beijing-time handling in the order download.

The old behaviour for unparsable text must stay: I believe TextToDateTime falls back to the current time. So when the parsed value is invalid, I return the current seconds since the epoch. The RefundOrderJson test should stop computing its expected seconds with the same local-zone function. It should use fixed epoch values for the texts it posts, including a date-only "2040-01-03", because the test runs far from UTC+8.